Two sound-card recording tests compare the length of audio written to the log files with the wall-clock time spent recording. They expect the two to match almost exactly. In practice the files come out a bit short, because audio still being captured when recording stops never arrives. The tests should allow for that real, expected shortfall, so they stop failing or passing by luck.

In RecordingAcrossMidnightKeepsEverySampleAndTheTone, the joined samples from both days must equal `recorded` within 0.3 s. In SoundServerRestartedWhileRecording, the log's length must equal `sinceFirst()` within 0.5 s. Both checks are centred on the full wall-clock time. The comment assumes the only loss is one card buffer "still on its way" at the stop, a quarter of a second at 8000 Hz. That misses the sound server's own latency. Everything captured but not yet delivered when the stop happens is lost: the buffer being filled plus whatever the server is holding. So the files are systematically shorter than the clock says, and centring on the full time puts the expected value near the edge of the tolerance.

I'd rather shift the expected value down by an estimate of that in-flight audio, 0.2 s, than widen the tolerance. That keeps the window tight around where the result really lands. The midnight test keeps its 0.3 tolerance. The restart test narrows from 0.5 to 0.45, because once it is centred correctly it needs less slack. The "nothing lost at roll-over" check, delivered versus the sum of both files, stays exact; only the comparison with wall-clock time changes. I'll rewrite the comment so it names both causes of the shortfall.